The start-up code decides which translation to load and whether Qt's own texts get loaded, but no test covers any of it. That logic sits in an internal helper that always reads the system locale, so a test cannot choose a locale. I want the locale selection covered by tests: German loads both our translation and Qt's texts, English loads ours, and an unsupported language such as French falls back to English. Without these tests, a regression would go unnoticed until users saw untranslated text.

Right now installTranslators lives in the anonymous namespace of the startup source file, and it sets its locale out-parameter to QLocale::system() before logging and loading. It loads the velm translation from ":/i18n" and then qtbase. If a load fails it falls back to English and updates the locale, and a failed qtbase load is only logged as an error. Two things stop a test from exercising this. The function is not visible outside the file, and it overwrites whatever locale it is handed. I'll move it out of the anonymous namespace, declare it in the header next to removeLeftoverUpdateDirectories with a comment on the fallback behaviour, and let the caller choose the locale. velmMain then starts from QLocale::system() itself, so the program behaves as before. The translations resource is embedded in a library, so a test binary that never goes through velmMain probably never registers it. I'll call Q_INIT_RESOURCE(translations) inside installTranslators and also at the top of velmMain.

The test is data-driven over system locale, expected locale and whether Qt's texts loaded. de_DE stays de_DE and Qt's texts load. en_US stays en_US with no Qt texts, probably because there is no English qtbase file. fr_FR has no velm translation, so it falls back to en_US. In every case the velm translator must be non-empty, and qtTrId("window-title") must return "Velm". That proves the translator is installed on the running QCoreApplication, and also shows the window title is the same in German and English.